The stage throughput benchmarks have two gaps. First, they have no coverage of the final limiter-and-trim stage, so its cost on an hour of stereo audio cannot be estimated alongside the other stages. Second, the numbers they report come from the calling thread's CPU time. Stages run their channels side by side, so those figures probably undercount the real cost. I want the limiter stage measured too, on input hot enough that the limiter actually works. I also want every stage reported in wall time so the samples-per-second figures reflect elapsed processing.

Each stage benchmark goes through runStage with a lambda that calls one AudioPipeline stage on a minute of 48 kHz stereo. It reports items as samples, in milliseconds. Google Benchmark's default time measure is CPU time of the thread running the loop. Processing is split per channel and run side by side, so the worker threads' effort never reaches that clock. The reported rate then looks faster than the stage really is. Switching every registration to UseRealTime makes the time and the samples-per-second figure come from elapsed time. I'm also noting that reason in the file header so nobody reverts it as noise.

For the new limiter case I reuse runStage like the others rather than writing a separate loop. The lambda calls AudioPipeline::limitAndTrim with the same rate. If the test audio sits well below the threshold, the limiter mostly passes samples through and the benchmark measures a fast path. So I apply b.applyGain(2.0f) first, which is about +6 dB, to push a good share of the samples into gain reduction. The catch is that the gain pass's cost is folded into the measurement. A multiply per sample should be small next to the limiter's envelope work, and the comment makes it visible. Whether runStage copies fresh input each iteration still needs a look. If it reused the buffer in place, repeated +6 dB would compound.

The new benchmark gets the same millisecond unit and real-time setting as the rest. What the benchmark needs to show is that the limiter row appears and that all rows are reported in wall time.